The voice settings are read and written with section and key names typed out by hand at each call site, and they do not all agree in spelling: the menu writes "Voice"/"SAPI5" while the loaders read "Voice"/"sapi5". Every reader and writer of these settings should use the same names, so a toggle saved from the menu is read back reliably.

Today usesapi5submenuClick in TForm1 stores the system-voice switch with configuration_.WriteBool("Voice", "SAPI5", on). The configuration loader and the terminal speech setup read the same flag as "Voice"/"sapi5", and the voice switch is written and read as "voice" everywhere. I still need to check whether the ini lookup ignores case. Either way, the names live in too many places. I am putting the voice keys behind a few helpers in a voice settings header: WriteUsesSystemVoice, ReadUsesSystemVoice, WriteVoiceAllowed and ReadVoiceAllowed. Then each key is spelled once.

In this file that means calling WriteUsesSystemVoice(configuration_, on) and including settings/voice_settings.h in place of ini_file.h. The other callers move to the same helpers: LoadConfiguration, SaveConfiguration, TForm4 and TerminalSpeech. I would not just fix the casing at this one call site, because the next call site could drift the same way. A test should toggle the flag through the writer and check that the loader gives back the same value for both on and off.